The Unicode command tests do more than test the commands. Alongside export and copy behaviour, they also check the menu labels and where "Export as Unicode..." and "Copy as Unicode" sit in the File and Edit menus. That couples the suite to menu layout and internal object names, so reorganising a menu breaks tests that are meant to be about Unicode conversion. The suite should cover only what the commands do.

Today the suite has a slot, itemsWhereTheyBelong, and a small helper, menuAfter. The helper walks a QMenu's actions starting at index 1 and returns the objectName of the action just before the one with the given name. If the action is missing or comes first, it returns an empty string. The slot checks the item texts. It then requires that Export_unicode directly follows "Saveall" in the menu named "file". It also requires that Copy_unicode in "Editsf" has some action before it. Because of that empty-string return, the second check cannot tell "absent" apart from "first in the menu". More importantly, none of this is Unicode behaviour. It is menu structure, and any reordering or renaming of the menus makes this suite fail for reasons unrelated to it.

I could loosen the check, for example by asserting only that the actions exist. But even that tests menu wiring rather than conversion. If placement matters, it probably belongs with whatever code builds the menus, and whether that code has coverage still needs a look. So I am dropping the slot and its declaration, plus the helper, its anonymous namespace and the QMenu include, which nothing else in the file uses. The remaining slots, covering export of a typed document, export refusal and copy as Unicode, stay as they are and should still pass unchanged. They keep pinning down what the commands actually produce.